The screenshot scenes that drive the real window through a Session can't yet reach several states we want captured. These are the owner's chat menu, an empty group, the create-group dialog, and the lower settings with the licence page. Scenes also get stuck because they assume a single Back press leads home, but from deeper pages it doesn't. A scene also can't choose an entry from the chat menu reliably, because the entries only exist once the menu opens. Some scenes need to restart the program without waiting for start-up to finish. All of this is needed so the new scenes run without flaking.

Session::start currently builds the QQuickView, shows it, waits for it to be exposed, and then always waits for _controller->initialized. restart tears the view down, flushes deferred deletes, sets _relayReachable and calls start. Because of that unconditional wait, a scene can't restart into a state where start-up is meant to stay unfinished. Every caller would hit the waitFor timeout. I'll give start a flag saying whether start-up completes, and have restart pass its own flag through. Making that a parameter seems better than adding a second start path, since everything else about bringing the window up stays identical.

Scenes also keep repeating click("back-button") followed by waitShown("home-list"). That fails from a chat page, where the control is chat-back, and from any page more than one level deep. goHome will press whichever back control is shown and wait for test::navigatorSettled after each press, so it never clicks into a page that is still sliding. It loops until home-list shows, with a bound of 8 presses so a broken navigator can't spin forever, then finishes with waitShown so a miss still reports clearly.

For the menu, I need to wait on the entry itself, not on the menu button. The item only appears as the menu opens, and a trigger fired during the open animation gets lost. chooseMenu clicks chat-menu, fetches chat-menu-<value>, and waits until the entry is visible, attached to a window and at full opacity. It then pauses briefly before invoking triggered. The new scenes should pin this down by landing on the expected page after goHome from the chat, and by the restart-without-completion path not timing out.